In TDaidokoro, nutrientTotals and foodGroupGrams each repeat the same dish walk. Both check whether the dish table is empty and print "BentouData == NULL". Both look up each named dish and report a missing one with the "料理名が見つかりませんでした:" message, then continue. Only the work done per food differs. Because the walk is copied, the two can drift apart in their checks or messages. Please have both share one walk. Their behaviour and messages must stay exactly as they are today.

Today nutrientTotals and foodGroupGrams have the same shape. Each returns early with "BentouData == NULL" when Dishes is empty. Each loops over the requested names and calls find, and prints the not-found message and skips when find returns nothing. Each then iterates d->Foods. The inner step is the only difference. One calls table.addNutrients(f.FoodNumber, f.Grams, acc). The other maps f.FoodNumber through groupOf and adds f.Grams into acc only when the group index is at least 0 and below kFoodGroupCount.

I'll pull the walk into a private member template, forEachFoodOf, that takes the names and a callable and calls it with each TBentouShokuhin. A template parameter fits better than std::function here: the callers are in this file, the lambdas get inlined, and the hot loop gains no indirection. The template can be defined in this .cpp because only this file's members use it, though I still declare it in the class so it has member access. The other choice, a function that returns the collected foods, would allocate for no reason.

A few details have to survive the move. The empty-table check now runs only after foodTable has been called. Each caller still computes its table reference before the walk and captures it by reference. The group bounds check stays inside the lambda. A test should pin three things: totals and group grams on known dishes match the old results, an unknown dish name gives the same message and is skipped, and an empty dish table gives the NULL message and leaves acc unchanged.